File refusals come in several kinds today: one for project and results files, another for histogram files, and another for typed frequency entries. Each has its own type and its own way of producing text. I want one refusal type shared across all of these, so callers and tests handle every refused file or entry in the same way.

This test helper reads a results file with readWholeFile, then calls parseResultsFile with a FileError that collects the reason. It asserts that the parse succeeded and falls back to an empty ResultsFileData if it did not. It includes persistence/FileError.h only for that one local variable. Elsewhere in the project, parseProjectFile, ReadHistogramFile and checkFrequencyEntry are being moved to take a single Refusal, and that type lives in shell/Refusal.h. Once parseResultsFile takes a Refusal, this helper stops compiling unless it follows.

So I swap the include and the local's type, and change nothing else. The variable is only passed to the parser and never read afterwards, so the helper behaves exactly as before. The other tests in this file still need to pass, and any remaining use of FileError in the file still needs a check so the old header can really go.